In the tests and tools, the word "link" means two different things: a symbolic link on disk, and the connection to the RZT-604 controller (for example "text_link_ok" for the "connected" status). In the trend recorder test, the slot name, comment, skip message and variable all say "link" when they mean a filesystem symlink. Readers have to guess which is meant. Please use "symlink"/"symbolic link" wherever a filesystem link is meant, so the two meanings no longer collide.

In TestTrend, the slot a_link_never_chooses_the_file_written does three things. It plants a file with known contents, makes "link.csv" point at it with QFile::link, and checks that CsvRecorder::start with CsvExisting::overwrite refuses. It also checks that the error names the target and that the file keeps its text. Nothing is wrong with the behaviour. The problem is the vocabulary. The comment says "A link planted in /tmp", the QSKIP says "links and sticky folders are Unix's", and the local is called `link`. Elsewhere in the project, "link" also names the controller connection, as in text_link_ok, and the simulator's "--link" option. So I'm renaming the slot to a_symlink_never_chooses_the_file_written, changing the private slots declaration to match, and calling the variable `symlink`. The prose now says "symbolic link".

I leave the file name "link.csv" alone, because it is only test data. The simulator's "--link" flag also stays, because it is a command-line name users type. Only the variables fed to it become `symlink`. The same sweep goes through the serial-port lock test, the publish tests, and the bench tool. Elsewhere, dead_link_reason becomes dead_symlink_reason, and text_link_ok becomes text_connected so the status string names the connection plainly. Test assertions stay identical. The renamed slot must still pass, and the Qt test runner may be driven by slot name, so any scripted selection by the old name probably needs a look.